The window tests lean on the game's internals. To get a position they push raw state into the game or replay a run of removals through the input layer. Clearing the field down to its top card, for example, takes one removal per slot. The test host's score dialog writes to the game's state to reset the pending result, and help commands travel as bare integers. Tests should be able to ask for a position directly and see the window show it. The host should only read the state it is given, and help commands should be typed. That keeps the tests from breaking every time the game's internals move.

Today the window harness implements the main-window host with `OpenScoreDialog(GameState&)`. It records the pending result and score, then sets `PendingResult` back to `None` itself, so it plays the part of the real dialog's reset. `ShowHelp` takes an `int` and stores it in a `std::vector<int>`. `State()` returns `CurrentGame().State` as a plain member. `Deal` calls `Table().update()` before processing events. `ClearFieldButTop` walks the slots from `kFieldSlots - 1` down to 1, removing each through `Input().Run` with `MoveCards(s, kNoSlot)`.

The host interface is moving to `const GameState&` and a `HelpCommand` type, and the game's state is reached through an accessor. The harness has to follow, or it stops compiling. Once the dialog only reads the state, the harness must stop resetting it. Who clears the pending result afterwards, probably the game or the input layer, still needs a look, and tests shouldn't rely on the harness doing it.

For positions I'd rather not keep `ClearFieldButTop`. It depends on the game's removal path accepting every move, one slot at a time, and it only covers a single shape of position. A builder lets a test describe the position it wants and hand it to `Input().SetUpPosition`. The harness's `SetUp` only applies the position when `Build()` succeeds. An invalid description therefore leaves the dealt game in place without complaint, and a test that cares should check the built result or what the table shows. Callers of `ClearFieldButTop` move to a builder that keeps only slot 0 on the field.

`Deal` and `SetUp` both go through `Window().ShowInput()` rather than poking the table view. The window then decides how an input change reaches the screen, and the tests exercise that same path. Tests should pin down three things. The score dialog must see the pending result and score unchanged. Help commands must be recorded as typed values. A set-up position must appear on the table after events are processed.